The benchmark's figures no longer match the list as it now works. The bare read walks seven columns when the list's statement has eight. The check that literal search and the list find the same notes fails whenever the two return them in different orders. The benchmark should measure the real baseline and compare the sets of notes found.

The bare read steps the list's own statement to the end and touches its first seven columns as text, so it stands as the floor the list cannot get under. Its loop stops at column 7, but the statement now yields eight columns, so the eighth is never read and the floor is too low. I will loop to 8. I will also rewrite the comment: the list now reads the same rows in ranges on several threads, so the bare read is a one-thread baseline for the rows the list reads, without building them. It should not read as the list's own cost. The number 8 is a literal, so if the statement gains or loses a column it has to change again. Reading the count from the statement would keep it right, and is probably worth a look.

In measure, literalAgrees compares kept from literalSearch with the ids from list exactly as they come. The literal way probably keeps notes in the table's order, and the threaded list may not. So a real match can show as a disagreement. The question is whether the two find the same notes, so I will sort both vectors before comparing. Sorting still catches a missing or duplicated id. A check should pin down that the flag is true when the two sets agree and false when one id differs.